The toolchain environment code takes the whole application context even though it only needs the app state, the environment probe and the runtime. That ties a low-level module to the top-level app layer. The same goes for the UTF-8 helpers, which live under platform, and the settings store, which lives under app. I want toolchain to depend only on the pieces it uses, with text helpers and settings in lower layers. The environment-block behaviour must stay exactly the same, and its tests should keep passing and keep pinning that down.

Today `environment_block` and `spawn_env_snapshot_refresh` take the full `AppContext`. Callers hand over everything: the prompt builder's `known_environment` passes `in.ctx`, and `import_project` and `open_project` pass `ctx`. The UTF-8 helpers `is_valid_utf8`, `decode_utf8_lossy` and `trim_white_space` sit behind `platform::` in `platform/utf8.h`. The settings accessors sit in `app/settings.h`. So toolchain, the worker and others reach up into app for things that have nothing to do with dispatch or the command table.

The root cause is coupling, not a bug. Toolchain only touches `state`, `env_probe` and `runtime`. I'll make it accept a small bundle of exactly those three, built at the call site with brace initialization in that order. I considered forward-declaring `AppContext` in the toolchain header, but that still leaves toolchain conceptually dependent on app. An explicit, narrow set of references says what the code uses and lets app sit above toolchain. Projectmap gets the same treatment: `spawn_project_map_build` takes `ctx.runtime` and `ctx.map_builds` directly.

The helpers move to `base/utf8.h`, with string utilities in `base/text.h`. The worker can then drop its private `starts_with`, `ends_with`, `contains` and `split_lines` copies and use the shared ones or the `std::string_view` members. Settings move to `store/settings.h`, and resources and templates to `base/`. After the move the helpers are called unqualified. They are probably declared in the enclosing `zorv` namespace, so code inside `zorv::toolchain` and the tests finds them without a prefix. I still need to check that the test file's namespace actually makes the unqualified calls resolve. `platform::unix_now_secs` stays under platform.

Beyond this test file, every caller has to change. That includes the prompt builder, the project import and open paths, and anything else that includes the old headers. The project commands file loses its `app/dispatch.h` include and `register_project_commands`, so command registration probably moves somewhere that still knows about app. I need to find where and make sure nothing is left unregistered.

In the environment-block tests I'll replace each `environment_block(app.ctx())` call with the three-field bundle taken from `app.ctx()`. The includes switch to `store/settings.h` and `base/utf8.h`, and the `platform::` prefix on the two UTF-8 helpers goes away. `save_env_snapshot` already takes `app.ctx().state`, so it stays. The non-UTF-8 path case matters here: a tool in a directory named with a `\xff` byte must still produce a block that passes `is_valid_utf8`. Its listed path must equal `decode_utf8_lossy` of the tool path, so the relocated helpers must behave exactly as before.

The expectations themselves stay unchanged, and that is the point. Four things should still hold. With no snapshot and no quick tools, the block is empty but a probe settles with 7 tools. Quick facts are listed and not stored. A fresh empty snapshot yields no block and no probe, even when a `flutter` tool is present. A snapshot older than 86400 seconds still serves its cached `Git` line and is then replaced by a 7-tool probe. If all four hold with the narrowed signature, the refactor is behaviour-preserving.